The desktop app's model-download and update commands need to be reachable from the frontend by their command names: list_models, cancel_download, download_model, open_update_url and check_updates. Today these commands probably are not routed through the general command dispatcher, so the UI cannot invoke them the way it invokes other commands. Each call should go through dispatch and return the same answer it returns when called directly, including error messages for bad arguments.

The existing ModelDownload tests exercise the model commands directly. For example, one checks that the command validates its argument and leaves download_cancel empty. The frontend, though, reaches commands by name through dispatch_command, which takes the app, a command name, CommandArgs and a completion callback, and returns whether the name was recognised. If the model and update handlers are not registered in that routing, the UI has no way to reach them. So I need to add each name to the dispatcher and forward it to the existing handler, passing the arguments through and delivering the result, or the unexpected error string, to the callback. I'd rather wire them into the existing dispatch table than add a separate entry path, so every command shares one mechanism.

The test should cover all five names in one table-driven loop. Each case should assert that dispatch accepts the name and should compare the answer exactly. list_models gives the f16 entry. cancel_download gives null. download_model with f32 gives "unknown model variant: f32". open_update_url with a plain http url is refused. check_updates gives the full JSON shape, with null url and notes and both flags false. Results may arrive on another thread, so the test should wait on a mutex and condition variable with a generous timeout. check_updates needs a fake server route and the CORVALENT_API_BASE variable set, and the variable should be unset afterwards.